The standalone window can only be resized with the editor's own corner handle. It has no maximise button, and the window manager cannot size it: maximising, tiling or dragging an edge does nothing useful. I want the window manager to be able to size the window freely. The transport bar and the editor should then fill the window at the largest size that keeps the editor's proportions, centred, with the window's colour around them. The bar should grow along with a large editor so the two look alike at every size. The window must never get smaller than the size at which the editor and bar still fit.

Today the content's `resized` puts the bar across the top at `TransportBar::height` and moves the editor to the top-left, leaving it at whatever size it already has. Size flows one way only. When the editor resizes, `componentMovedOrResized` calls `fitToEditor`, which sets the window to the editor's width (at least `TransportBar::minimumWidth`) and to the bar's height plus the editor's. The window is built with only the minimise and close buttons and is never made resizable. Nothing adjusts the editor when something outside sizes the window, so a maximised or tiled window would show a small editor in a corner.

I need size to flow both ways. The first direction is window to content. In `resized` I take the local bounds and work out the tallest editor height that fits, derive the width from `KorvaneAudioProcessorEditor::aspectRatio`, centre the bar-plus-editor block, and clamp it to non-negative coordinates. The second direction is the editor's handle back to the window, which `fitToEditor` already covers. The risk is feedback: laying out the editor fires the listener, and the listener resizes the window again. A `layingOut` flag held with a `ScopedValueSetter` during `resized` breaks that loop. I prefer this to detaching and re-attaching the listener.

The bar should scale with the editor above a reference editor height of 540. Below that it keeps its own size, because at that size every control fits the editor's smallest width. I scale the bar with an affine transform instead of laying it out at a larger height. The transform keeps the bar's internal layout identical, so it reads like the editor at every size. Its unscaled width is then the block width divided by the scale. The height fit has two regimes. While the editor is under the reference height, the editor gets the total height minus the bar. Above it, the total is the editor height times one plus the bar-to-reference ratio. The width fit adds half a pixel before dividing, because the editor rounds its width, and the floor of the two limits is clamped to the minimum height from the editor's constrainer.

The window manager also needs a minimum size, so I call `setResizable` and set resize limits. Those limits count the native frame as part of the window, so I add the frame from the peer's `getFrameSizeIfPresent`. The frame may only be known after the window is shown, so I refresh the limits from the window's own `resized` as well as from the constructor. I skip the call when the limits are unchanged, so it does not keep re-triggering. The header needs the `resized` override and the helper. I also switch to `allButtons` so a maximise button exists.

Edge cases come next. A drag on the editor's handle held at the smallest size can move the editor without resizing it. So I now react to moves too. When the computed size already equals the window's size, `fitToEditor` calls `resized` directly to put the editor back in place, since `setSize` would do nothing. The content must paint the strips around the centred block, so it becomes opaque and fills with the same colour as the window background.

Tests should pin down the smallest case. The editor fills the content's width at `TransportBar::minimumWidth`, sits at x 0, keeps the aspect ratio, and the content height is exactly bar plus editor. Since the block is now centred, I add the editor's and content's bounds to the x-position failure message so a drift is easy to read. Further tests should show that a large window keeps the proportions, centres the block and scales the bar, and that a size request below the minimum is refused.